The test-only file-dialog answering ends up in every build, and an answer line holding an empty JSON array is accepted as if it picked nothing. Release builds should carry none of the test-hook machinery. Every answer should name at least one path, and several only when they share a folder, as the real dialog allows.

Today the header declares next_chooser_answer unconditionally. It reads the answers file named by the test hooks for each dialog. apply_test_settings likewise loads a settings file from a hook path in every build. So the test plumbing compiles into shipping binaries. I want to guard next_chooser_answer, its definition and the settings loading with TOVRANA_TEST_HOOKS. I keep apply_test_settings itself as a no-op in release builds, marking its parameter maybe_unused, so callers need no guards. parse_chooser_answers stays unguarded. It is pure parsing, and unit tests can exercise it in any build.

The GTK side gets a guarded entry that answers a shown GtkNativeDialog from a ChooserAnswer, and its header now includes this one. That is why the declarations must agree on the macro. In parse_answer_line, an empty array gets rejected with an error. The header comment documents one-or-more paths and the shared-folder rule. Tests should pin down that an empty array errors, that "cancel" still parses bare and quoted, and that blank lines are skipped. The shared-folder check probably needs a look where multiple paths are applied.